After a parameter walk hits a failed bulk read, the status label ends up saying "Connected" once the walk closes, which hides the fact that the link to the device broke. The walk should leave the communication error visible. Separately, the error-text lookup used for the monitor's error description should come from the shared parameter code rather than the monitor module.

Right now, when a bulk read fails partway through a walk, the walk still closes and runs its hooks in order 1, 2, 3. But something on the closing path writes "Connected" back into label_status over the link error. The existing test even asserts that, with the note "put back over the link error". That is misleading. No text reads (?VB) are attempted because there is no link, and the display texts come back empty, yet the user is told all is well. I want the close path to stop restoring "Connected" when the walk ended on a link failure. label_status should then keep "Communication error with Device". The hook order and the kept RS485 address value should not change, and the test should keep checking both.

The second point is where GetErrorText lives. The monitor refresh test compares label_ErrorDescription against monitor::GetErrorText(108). If the lookup moves into the params namespace, the monitor code and any other callers probably need updating to match; I still need to check where else it is called. The test should still confirm that the text for 108 starts with "TEC Power Output Error:\nOutput Stage".